The status report says a connection's state, queue and last packet time, but nothing about how much it has actually moved. Operators want each connection to report, from relay start on, how many packets and bytes it relayed, how often its link was re-established, and how many packets it dropped, both in total and by cause. They need this to tell whether a connection is moving data or quietly losing it.

In the reader path, actOnVerdict pushes the packet onto the queue under three verdicts: kPass, kPassLastAndStop and kPassAndStop. Nothing counts what goes through. The writer side gets its relayed counts from the destination reporting delivered packets into the new counters. So the reader side has to count at the point of the push. I'm putting a small local lambda in actOnVerdict that pushes and then calls m_counters.relayed(1, bytes), and all three passing verdicts go through it. That way the three branches can't drift apart. kPastEndAndStop pushes nothing and so is not counted.

The bytes come from packet->byteCount(), which returns an int, so I clamp it at zero with std::max before casting to uint64_t. Otherwise a negative value would wrap around into a huge count, and that needs <algorithm>. I read the byte count before the push, to be safe against the packet being touched by consumers afterward.

A test should feed a reader packets under each verdict. The packet and byte totals should rise only for the three passing verdicts. A packet with a negative byte count should add zero bytes while still counting as one packet.